Creating a new database fails on file systems that have no hard links, such as vfat-formatted drives and some network shares. The database is built completely, but it cannot be moved into the data folder, so the user gets "Cannot put the database in place". Creation should work on these file systems too, and it must still never overwrite a file of that name that appeared in the meantime.

Today `Installation::createDatabase` builds the database under the `.ruvelo-install` folder and flushes it with `flushToDisk`. It then calls `::link` from the built file to the final path. I use link because it cannot replace a file that appeared meanwhile, and because the data is already on disk before the name exists. On vfat and on some shares, link does not exist. It fails with EPERM, EOPNOTSUPP or ENOSYS, and the whole creation aborts with that error. I'll move this step into a small helper. It tries `::link` first and returns success when that works. If link fails with any other errno, the failure is real, such as EEXIST or a permission problem on the folder, and the helper returns false as before.

Only those three "no hard links here" errors fall back. The fallback checks again that `path` does not exist and then calls `::rename`. Rename would silently replace an existing file, so the check is the only guard. A small window remains between the check and the rename, but it is unavoidable without link. For the test, I want to pin down two things: on a file system without links the database gets created, and when the name already exists the creation still fails rather than overwriting the file.